The script named by TALORIX_SCRIPT is read whatever the path points to. If it names a FIFO, the program blocks waiting for a writer. If it names a device such as /dev/zero, reading may never end. A folder or a huge file also gives bad or runaway behaviour.

The script should be read only when the path leads to a regular file of a sane size; a symbolic link to such a file should still work. In every other case, stderr should name the path and say why it was refused, and the printer should run with no script, so a bad setting never hangs or floods the process.

The script loader probably opens the path and reads it to the end with no check on what it is. That is the whole cause. Opening a FIFO for reading blocks until something opens it for writing, and /dev/zero never reaches end of file. A folder fails in some unclear way, and a multi-megabyte file is loaded whole. I want the loader to find out what the path is before it reads it. If it is not a regular file, or is larger than 4 MiB, it reports the path and a reason on stderr and carries on as if no script were set. The reason should say "FIFO", "device", "folder" or "more than" the limit. The check must follow symbolic links (stat rather than lstat), so a link to a regular file still loads.

Checking the path and then opening it leaves a gap, and plain open on a FIFO already blocks before any read. So I would probably open without blocking, run fstat on the descriptor, and decide from that. That way the check is made on the thing actually being read. The loader code needs this change, together with the exact wording of the messages.

The test should build each bad case in the fixture folder: a FIFO made with mkfifo, a file stretched with resize_file to 4 MiB plus one byte, /dev/zero, and the folder itself. For each one it sets TALORIX_SCRIPT, captures stderr, and expects NumeroCupom to give its normal 1. The captured text must contain both the path and the reason. It should also check that unsetting the variable still gives 1. The calls sit between alarm(30) and alarm(0), so a regression that blocks ends the test program instead of hanging it. Last, a symlink to a real script with a rule returning -2 must give -2.